Finding near-duplicate pairs with the hash index is still slower than it should be. For every bucket, each hash is compared in full against every hash in the neighbouring buckets, and nearly all of those comparisons fail. The cross-set version, nearPairsBetween, compares probes against indexed hashes one pair at a time and gets no benefit from the copied-run approach that nearPairs uses. Both lookups should get clearly faster and return exactly the same pairs for every radius, including pairs whose differing bits fall unevenly across the 16-bit chunks. The benchmark's timing should also hold steady from run to run.

Today each pass of forEachPass buckets the hashes by a 16-bit key with bucketBy, and then nearPairs visits every bucket v. It compares v's hashes with each other when the pass is a self pass. Then, for each mask whose top bit is clear in v, it copies the neighbouring bucket v ^ m into `run`/`runAt`, and it checks every hash of v against every copied hash with a full 64-bit bitsSet. nearPairsBetween skips the copy and walks `masks.masks` directly through its `against` lambda. Both therefore pay a full popcount of the XOR per candidate, and for almost all candidates the answer is "too far".

There is cheap information I am not using. A pair that a pass owns and reaches through a mask already differs in some known minimum number of bits inside the 32-bit half that holds the key. So it can differ in at most radius minus that many bits in the other half. In pass A, chunk c differs in at least one bit, and chunk c − 1 differs in at least s more when c is odd, since c − 1 then shares c's half. That gives radius − 1 − (c odd ? s : 0). In pass B, the key chunk differs in s bits, and the other chunk of its half differs in s, or in s + 1 when it comes first. That gives radius − 2s − (c % 2). In the halves passes, chunks 0 and 1 each differ in s bits, which gives radius − 2s. I'll carry this as `otherHalf` in a small Pass struct, together with `self`, the masks and whether the key sits in the low half, and pass that struct to the lookup in place of the loose arguments. Each bucket entry also stores the opposite 32-bit half, so the scan needs the full hashes only for the pairs the halves do not rule out.

For the scan itself, I pack two halves into one 64-bit word and XOR them with the query half duplicated. The per-byte popcount, multiplied by 0x01010101, sums each half into bytes 3 and 7. Adding a bias of 127 − otherHalf sets a byte's top bit exactly when its count exceeds otherHalf. Each count is at most 32, so the bytes never carry into each other. Clamping otherHalf to the range −1 to 64 keeps the bias in range: at −1 everything is rejected, and at 64 nothing is. I record the surviving pair positions into `maybe` without a branch, and only those get the full comparison. An early-out branch per hash would mispredict constantly, so I prefer this. I keep the written-out popcount rather than std::popcount, because the comment says std::popcount is a library call on baseline x86-64. I factor out bitsSetPerByte so bitsSet and the scan share it.

Edge cases come from reading in pairs and in fixed copies. A run of odd length reads one half past the end, and the per-bucket memcpy always copies kCopyRun halves. So the bucket halves get kCopyRun of slack, and so do the run arrays. The full-compare loop clamps to `count` so the slack is never reported. `maybe` needs ⌈count/2⌉ places, and count never exceeds n, because the neighbour buckets are distinct. I size the run from the largest bucket times the number of masks, capped at n. Self-bucket comparisons stay full, because they have no bound on either half.

Other changes follow. Walking the masks a run of clear bits at a time merges adjacent ranges of `masks.begin`. nearPairsBetween moves onto the same Buckets/Run/scanRun path, with the probes bucketed under the same half shift. The benchmark should take the mean of several index runs, since the index now takes only a fraction of a second and is easily disturbed.

A test should pin down the bound arithmetic, which is tightest exactly at the radius. For each of several radii, I'll plant, for every split of d differing bits across the four chunks, a pair that differs by exactly that split, with d at the radius and at the radius plus one. Then I check that nearPairs and nearPairsBetween both match brute force exactly.